Linearized output mishandles three cases. When an outline item's action is also the action of a link annotation on a later page, that object is not placed according to the page mode. When the document opens to its outlines, page 2 should list it as a shared object. Otherwise it should stay with the outlines at the end. An AcroForm dictionary stored as an indirect object should go before the first page, as its fields already do. Duplicate detection ("optimize") should also work when linearizing, so that identical images are written once. All output must still pass qpdf's linearization check.

The fixtures give no coverage of these cases today. In outlines(), item B has its GoTo action written inline, so no page ever reaches an outline object. In acroform(), the catalog holds the AcroForm dictionary directly, so only the two widgets are separate objects that need placing. The test for objects read when the document opens only counts the widget and bead markers and expects exactly 2 of each before the first page. Optimize appears only as one row in the fixture table, on shared_pages. That row checks the file is linearized and valid. It never checks that anything was actually merged.

The outline case is the subtle one. The linearizer puts outline objects into the first-page part when the page mode is UseOutlines, and otherwise holds them back until the end. An object reachable from both an outline item and a page then needs a rule. I want the GoTo action to become an indirect object that is shared by item B and a link annotation on page 2. With UseOutlines it already sits in the first page's part, so page 2 must reference it as a shared object with an identifier, and page 2's hint entry shows one more shared object. Without a page mode the action should wait with the outlines, and page 2 keeps its count of 1. Pinning "nshared_objects: 2" versus "nshared_objects: 1" in qpdf's page 2 section tests this in both directions, and --check-linearization must pass too. How the placement code decides this still needs a careful look. The likely bug is that the action gets claimed by whichever pass sees it first.

For the form, I'll have acroform() add the dictionary as its own object with o.add and reference it from the catalog. The open-document test then needs a count for each case, and a new "form-dictionary" case looks for "/Fields[" exactly once ahead of the first page. Keeping the count inside the case struct is simpler than a second loop. The comment above that test should now mention the form's dictionary as well as its fields.

For optimize, the fixture-table row proves too little, so I'll remove it and write a dedicated test. It builds three pages, each with its own identical image and content stream. It copies the file with "linearize=true" alone and then with "optimize={all streams}" added, and counts "/Subtype/Image" in the raw output. That gives 3 without optimizing and 1 with it. Checking both runs matters: if one merged image came out with no optimization at all, something would be wrong elsewhere. When qpdf, pdfinfo and pdftoppm are available, expect_linearized also confirms that rendering matches, because merging across pages changes which objects are shared between pages in the hints.

Some edge cases to consider. Counting markers in raw bytes only works while these objects are not inside compressed object streams. The existing tests already rely on that, so I'll keep to it. The outline test reads the text between "Page 1:" and "Page 2:". That section is presumably qpdf's hint entry for the second page, since qpdf appears to number hint entries from 0. The variable name page2 follows that reading, and I should confirm it against qpdf's actual output. The fixture also needs a link on page 2, so plain_pages gets per-page extra entries and an empty string for page 1.

Beyond the tests, the linearizer's object ordering, shared-object assignment for outline objects, and its use of the duplicate finder probably all need changes elsewhere. These tests are the contract those changes have to meet.